The PaintFourFullCharts benchmark always runs the limit-line tests on every trace before each chart paint. Its timings therefore mix test cost with paint cost, and a change in paint speed, such as drawing fail marks, cannot be judged apart from test speed. I want the benchmark to report both cases: tests followed by painting, as at the end of every sweep, and painting only. Each should run for the log-magnitude and Smith formats.

Right now each iteration of PaintFourFullCharts loops over every trace in each channel's TMeasureList and calls GetLimitLine()->Test() before Chart.PaintTo. The only benchmark argument is the format, kFormatLogMag or kFormatSmith. The fail-mark drawing in DrawLimitLine now reads the stimulus and value scales once per trace, not once per point. To see that effect I need a number without the test cost in it. A separate benchmark function would duplicate the whole four-channel setup and teardown, so I will add a second argument and read it through state.range(1). Format stays state.range(0), as it is today.

The simplest gate is to add state.range(1) != 0 to the inner loop's condition, so that with 0 no Test() call happens at all. I will register four Args pairs, both formats with and without tests, and keep the millisecond unit. A comment should say what the second argument means. With 0, the paint probably draws whatever fail segments are left from an earlier Test(), or none. That is acceptable for a paint-only figure, but it is worth checking what state the setup leaves the lines in. The existing comment can become plural, because there is one test per trace.